Saving the chosen columns side by side still treats the column-choice dialog as possibly missing and shows "Not built yet" in that case. The dialog is now always supplied, so the save should call it directly and drop that fallback and its test.

Today write_multicolumn_file clears dialog_confirmed and then hands grv.routines.select_columns_to_save to shell::call_routine, together with the label "the choice of the columns to save". That wrapper probably reports "Not built yet" when the routine is null. A test, WithoutTheColumnDialogNothingIsWritten, pins this down: it nulls the routine and expects that message and no .XYN file. Since the dialog is now meant to be a fixed part of the routines, I'll call it directly with grv, sel_x and sel_y. The dialog_confirmed check stays as it is, so a cancelled dialog still returns before anything is written.

Calling the routine directly means a null pointer is no longer caught. Before relying on that, I still need to check that every place that sets up grv.routines, including the test fixtures, assigns select_columns_to_save. The test for the missing dialog has no meaning any more, so I'll delete it. ChosenColumnsSideBySideWithFillersUpToTheLongestPattern keeps covering the confirmed path and its "Save data in all.XYN" log line.